When a run of the session pool fails part-way, the failure is raised while the sessions' worker threads are still running. Those threads keep doing units whose work refers to things that go out of scope as the failure unwinds, which can crash or corrupt state. A failed run should raise its failure only once the sessions' threads have ended. A successful run should keep behaving as it does now.

Today Run calls Start, then hands each unit and its followers in order. Hand raises a unit's failure, and Start may raise as well. Either exception leaves Run directly while the threads Start launched are still pulling units through NextUnit. Only the destructor sets stopping_ under mutex_, notifies changed_ and joins threads_. The caller's unwinding may destroy whatever a unit's Work captured before the pool itself is destroyed, so a running thread can touch dead objects. What I need is for the threads to end before the exception leaves Run.

I'll move the stopping sequence out of the destructor into a private Stop() and declare it in the header. Stop sets stopping_, notifies, joins, and then clears threads_. Clearing matters because Stop can now run twice: once in Run's failure path and again in ~SessionPool. The second call then has nothing to join instead of joining threads that were already joined. Run's body goes in a try; the catch calls Stop and rethrows, so the original failure is kept. I'd rather not add a scope guard that always stops. The success path deliberately leaves sessions logged in for the next run, and I don't want to change that. I still need to check that Start copes with a stopping_ flag left set after a failure, if Run is ever called again. The header comment on Run should say the failure is raised once the threads have ended. A test should make one unit fail while another's work refers to a local object, and check that no thread is still running when the exception reaches the caller.